When a run finds a swap that an earlier run cut short, with an old file already set aside, and then finds a folder of the installation's files that it is not allowed to look into (for instance one owned by another user), there is no test saying what the run does. In that case the run cannot tell whether the installation is whole. The run should report this in one error line, exit with 1, and not start the game. Nothing set aside should be lost. Once the folder can be read again, the next run should finish the swap and start the game.

The existing tests cover recovery from a swap cut short, but not the case where a permission error stops the run from looking into a folder while it resumes. I can set up that state the way the other tests do. A config with exe=game and tempdir=tmp, an old data/b, a new tmp/data/b, and a flushed .downloads entry naming ./data/b. Then I drive a SwapMachine with its own DiskState and FileOperations one Step at a time until data/_b exists. That gives me a real earlier run stopped just after it set the old file aside, instead of a hand-built journal that could drift from the true format.

For the denial I use FaultyFileOperations with a callback that returns EACCES for every path under install/data/. That behaves like a folder the run cannot search, without needing a second user or chmod tricks that a root test runner would ignore. The Updater then runs with those operations and a RecordingUi.

The outcome I want pinned down has four parts. Run returns 1. There is exactly one error, which ends with ": Permission denied: its files wait for the next run, and the game is not started while a folder keeps the swap from telling whether its files are whole". launches.txt stays missing, so the game did not start. data/_b still holds "old b". I check only the end of the message because the prefix probably names the folder, and the exact path form is not what this test is about. Asserting a single error guards against a cascade of follow-on messages.

The second half is just as important. With plain FileOperations, a new Updater must return 0, and data/b must read "new b". data/_b must be gone, and one launch of the game must be seen through WaitForLaunches. That shows the refusal left the journal and the downloaded files usable rather than discarding them. If the current Updater treats the failed look into the folder as a generic failure, or starts the game anyway, this test will expose it. The error handling in the swap's read path probably needs a look for how EACCES on a folder surfaces as this message.